Connection lines copied from the accounting program lose settings when they are turned into ODBC connections. A catalogue given as "Database" instead of "Initial Catalog" is ignored. Encryption and certificate trust are not passed to the driver, and FreeTDS needs them in its own terms. "Connect Timeout" and "Connection Timeout" have no effect. Password masking for logs is also only loosely checked: passwords in quotes, in ODBC braces, with doubled quotes or with odd spacing must be hidden completely, and the rest of the line must stay exactly as written. These cases should be handled and covered by exact tests.

`translateConnectionString` turns an ADO-style line (Provider, Data Source, Initial Catalog, User ID, and so on) into an ODBC string for the configured driver, either FreeTDS or "ODBC Driver 18 for SQL Server". The parser under it reads key=value pieces, lower-cases the keys, and lets a value quoted with " or ' contain ";", with a doubled quote standing for one quote. As far as I can tell, the options users put into these lines never reach the driver, apart from the server, the catalogue and the user. "Database" is probably not treated as a synonym, Encrypt and TrustServerCertificate are probably dropped, and the timeout keys are probably unused. These need a close look.

The behaviour I want is this. "Database" acts as the catalogue, but "Initial Catalog" wins when both are present. For the Microsoft driver, Encrypt maps to yes, no or strict, and TrustServerCertificate maps to yes or no. FreeTDS has no such pair, so Encrypt=True becomes Encryption=require and Encrypt=False becomes Encryption=request, which means no encryption unless the server asks for it. FreeTDS gets no certificate-trust key at all. The timeout is not part of the ODBC string. It goes into a separate field on ConnectionTarget, `loginTimeout`, and the caller has to apply it when it opens the connection. That caller still needs a look. The default is 30, 0 means no limit, and a value that is not a number falls back to 30 instead of failing. I also want `defaultDatabase` to be empty exactly when no DATABASE= is emitted, so the test can check that the two agree.

For masking, the parser is the natural base, not a separate regex. I am changing it to produce pieces that record where each value starts and ends in the original text, quotes included. When the caller asks for it, the pieces can also read ODBC {…} values, where a doubled } stands for a literal brace. `maskPassword` can then replace exactly that span with *** and keep everything else as written. The line parsed for translation and the line masked for logging are then split the same way. A regex would have to duplicate the quoting rules and would be likely to drift from them.

There are several edge cases to settle. A password key can be Password, PWD or Pwd in any case. Blanks around "=" stay as they are, so "PASSWORD = " keeps its spaces. A blank after the closing quote is swallowed into the span, because the span runs to the next ";". An unclosed quote masks everything to the end of the line, which is the conservative choice. A password in the last piece, with no ";" after it, is masked too. An empty value still becomes ***, so the log does not reveal that the password was empty. The value start skips only plain spaces after "=", so the mask begins where the value begins.

On the test side, the old `masksPasswords` only checked that "abc" and "x;y" were absent and that "User ID=u" was present. That would pass even if the masking cut off half the line. I am turning it into a data-driven test that compares the whole output string for each quoting form. The new `passesOptionsOn` table fixes the exact ODBC string for each driver, along with the timeout and the default-database agreement. This covers the Database/Initial Catalog precedence, all three Encrypt values, FreeTDS's wording, both timeout spellings, zero, and a timeout that is not a number.

The include paths in the implementation are changing to the "db/…" form. The tests still call `db::translateConnectionString` and `db::maskPassword` in the same way, so nothing else in this file needs to change.